When zkexport's output name is a link to another file, such as a symlink to /proc/self/fd/5, the export writes through the link, but the tool's check for which files changed and its read-back summary do not follow the file that was actually written. A descriptor link like /proc/self/fd/N can still point at the old file after the replace. The result is a wrong or missing "Written" report. The tool should stamp and summarise the file the writer really writes. In its output it should still show each file under the name the user gave.

Today main builds the list of export targets from the output name and the meshes, calls cleanUpForOutput on each one, and stamps those same names before the export. After the export it stamps them again, and changedFiles compares the two sets. Each changed path is summarised with summarizeFile and printed through printable. Everything works on the given names. When a name is a link, the writer follows it to a file, but the stamps and the summary look up the name again after the export. For something like /proc/self/fd/1, that lookup can land on the old file instead of the replaced one. So the tool may miss the write or read back the wrong bytes.

My plan is to resolve each target once, before the export, to the file the writer will write. I'll use resolveOutputTarget from foundation/os/output_files.h. If it fails (returns nonzero), I fall back to the target name. I keep these in a files vector that lines up index for index with targets, and I stamp files both before and after. I do the resolution before cleanUpForOutput so the link is read while it is still as the user left it. I also considered re-resolving after the export, but that has the same stale-descriptor problem, so resolving once up front is the better choice.

For display, written now holds resolved paths. I look each one up in files and print the matching entry from targets, falling back to the path itself if it is not found. Two targets that resolve to the same file would show only the first name, which I can accept. I need to include <algorithm> for std::find, which probably comes in already. The test should open fd 5 appending to a log, point a symlink at /proc/self/fd/5, and run zkexport. It should then check that the output shows "<link>: 5 voxels", that the log starts with "zkmesh", that the link still points at /proc/self/fd/5, and that no temporary files are left behind.